The version "3.1 build 1739" is typed out twice in this header: once for the About box and once inside the update-check URL. On each release someone must edit both, and the two can drift apart. That means the About box and the update check could report different versions. Both should come from one source of truth.

Right now kProductVersion is the literal "3.1 build 1739", and kUpdateCheckPage hard-codes "ver=3.1&build=1739" in its query string. Nothing ties the two together. A release bump that touches only one of them leaves the update checker asking about the wrong build, or the About box showing a stale one. The fix is to keep the release and build numbers in a single version header, app/version.h. It exposes QUILLMORE_RELEASE and QUILLMORE_BUILD as string-literal macros. Both constants can then be built by adjacent-literal concatenation and still stay constexpr char arrays. I could parse kProductVersion at runtime to fill in the URL, but that gives up the compile-time constants and is fragile.

The macros have to expand to plain quoted literals, not numbers. Otherwise concatenation fails. I also need to check that app/version.h exists, or create it, and that the include path resolves from this header. A test should check that kProductVersion still equals "3.1 build 1739". It should also check that kUpdateCheckPage still ends with "?ver=3.1&build=1739", so the strings come out exactly as before.